The ordered dithers and the error diffusions each repeat the same setup, sizing, refusal and error-catching rules in more than one implementation, so their behaviour can quietly drift apart. I want one shared behaviour for all of them, and luma clamping cheap enough to sit in per-pixel loops.

Right now this file holds ClampLuma out of line. The diffusion inner loop calls it twice per pixel, so I move its body into the header as an inline function and drop the definition here. The shared wrappers, RunPatternDither and RunErrorDiffusion, become header templates that call Src.Width(), Src.Height() and Src.Empty(). That means the header has to include Bitmap.h instead of forward-declaring TBitmap. In its place here I add small out-of-line wrappers for a picture's width, height and emptiness. Where they get used still needs a look.

The wrappers keep the old ordering. For the diffusions, AllocateColumnError runs before the try, so its failure still reaches the caller. After that comes the empty check and the refusal of Strength above kMaxStrength, then DiffusionWeight, and only then PrepareForFiltering inside the try. One difference: the old pattern dither returned early only when width was not positive, and the wrapper now skips the work unless both width and height are positive.

Tests should pin down a few cases. An empty source gives true for a pattern dither and false for a diffusion. An out-of-range strength gives false. The dithered output stays byte-identical.